Loading a merge run is slow when the documents are large. All three documents, local, remote and the unedited copy, are split into their tiddler lists one after another, even though each split depends only on its own text. On big wikis this leaves the user waiting longer than needed before the first tiddler comes up. The load stage should get through large documents faster. Everything the user sees must stay the same: the same lists, and the same missing-store-area messages in the same order, local, then remote, then unedited.

Today `load` calls `split` three times in sequence. Each call runs `ParseStoreArea` on one text and fills one list. If no store area is found, it shows `msg::kNoStoreArea` with a critical icon right away. Only the local result is kept, in `m_docs.localArea`, because the merged document is built around it. The unedited copy is split only when `hasUneditedCopy()` is true. The three splits share nothing, so there is no reason to wait for one before starting the next.

I plan to replace the three calls with a single `splitAll`. When the remote text is at least a threshold size (`kParallelSplitSize`, 1 MiB), it splits the remote document on a second thread through `std::async`. Meanwhile this thread splits local and then unedited. Small documents stay on one thread, since a thread costs more than it saves there. Two threads are enough: the local and unedited splits still run in sequence on this thread, while the remote one runs beside them. The parser must not show messages from a worker thread, so the store-area results are collected first and reported afterwards, in the fixed order local, remote, unedited. When no unedited copy exists, its result counts as found so it produces no message. I call `get()` on the future so that an exception from the other thread, such as running out of memory, reaches the caller instead of being lost. The `valid()` check skips this when the split ran inline.

The document texts are moving to `DocumentText`, so `readDocument` takes that type, and `ReadOutcome`, `RunDocuments`, `append` and the memory file system change with it. `changedSince` should take a `string_view` so it accepts the new type. The early return that ends the run when `m_docs.localArea.found` is false stays where it is.

A test should build local and remote wikis above twice the threshold. It should check that the remote lists match a plain sequential `ParseStoreArea` column by column, with no messages and the right local and unedited counts. It should also take a large remote and an unedited copy that both lack store areas, and expect exactly two identical messages.